Each rotary cycle file gets its command by looking up a string key such as "ProcessMSouseiFace" in a shared table. Each file also exports a thin `_Click` wrapper that only forwards to `runProcessGenerator`. The generating-cut face and side cycles should define their own command data (title, id, plane) where they live. Callers should work only with the generator functions.

Right now kFace and kSide are references obtained from rotaryCommand("ProcessMSouseiFace") and rotaryCommand("ProcessMSouseiSide"). So the title, number and plane of each cycle live somewhere else, and the old click-handler name serves as their key. Next to the generators sit ProcessMSouseiFace_Click and ProcessMSouseiSide_Click. They do nothing but call runProcessGenerator on faceGeneratingCutGenerator() or sideGeneratingCutGenerator(). I want each cycle to be self-describing. So I construct the RotaryCommand values in place: "M-C/X創成加工端面", 26, RotaryPlane::Face for face, and "M-C/X創成加工側面", 27, RotaryPlane::Side for side. I drop the wrappers, because the generators are already public and whoever dispatches menu actions can run them.

The same pattern applies to the drill, tap, keyway, circle and planet-tap cycles, while the thread and spindle-tap cycles only lose their wrappers. In the header I remove the wrapper declarations and the forward declarations of QWidget, RichTextBox and SharedState, which only those declarations needed. Anything that still calls the _Click names has to move to runProcessGenerator with the generator; that needs a look. The 26/27 ids and titles must match what the lookup table returned before. A test should confirm that each generator reports the same title, id and plane as it did before.